We check that a movement event still open when the video window closes ends up in the event log, but only with a test source that is not live. With a live camera-like source, frames arrive on their own clock. Nothing confirms that closing mid-event still leaves a complete, playable clip recorded in the log with no half-written ".part" files. That guarantee is wanted for real cameras too.

The existing test, MovementSavedOnMoveIsKeptAsAnEventEndedOnClose, checks that closing ends the open event and that the entry has a peak count and a 160-pixel-wide thumbnail. It does not use a live pipeline and does not look at the clip file. I want a second case with a snow source marked is-live=true. Snow reliably counts as movement, and the live flag makes frames arrive on the source's timing rather than as fast as possible. The test has to wait until the pre-event buffer holds some frames before evaluating. Otherwise the clip can legitimately be nearly empty, and the test would be flaky rather than meaningful. EventWatcher exposes bufferedBytes, but a frame count is the clearer condition. So I'll add bufferedFrames to EventWatcher, forwarding to the recorder's count; I still need to confirm the recorder offers one.

The test selects "Snow" through CAPTURE_SOURCES, turns on SaveOMBox, and starts the live window. It waits up to 20 seconds for at least 10 buffered frames, evaluates once, and asserts an event is open. After a short pause it closes the window. Then it reopens images/events.sqlite and expects exactly one event. That event's clip path must be non-empty and the file larger than 1000 bytes. No file in images may still end in ".part", since a leftover one would mean the clip's writing was abandoned instead of finished.